On X11, each idle wait for an event runs SDL's full event pump twice, costing a dozen or so system calls per tick even when nothing happens. Idle waits should be cheaper, while queued events, display input and signals such as SIGTERM that SDL tracks outside the display are still noticed promptly.

Today WaitEvent on X11 calls SDL_PollEvent first, which pumps. It then flushes the display and, if Xlib has nothing queued, blocks in ppoll on the connection until the deadline. Afterwards it calls SDL_PollEvent again, which pumps a second time. The first pump is not needed just to hand back an event that is already in SDL's queue, so I use SDL_PeepEvents with SDL_GETEVENT there instead. After the wait, when ppoll returns 0 (timed out with no input on the fd), the pump would find nothing from the display. I can return false right away.

I cannot skip the pump every time, though. SDL keeps some state outside the display connection, and probably raises a pending SIGTERM as a quit event only while pumping. A signal that lands during a tick, rather than inside ppoll, would then never show up. So I add an unsigned quiet_waits_ counter to SdlRuntime and still pump on every 16th quiet timeout. If the counter wraps, that forced pump does not move. If ppoll returns -1 or reports input, or Xlib already has events queued, the pump still runs as before. Tests should check three things: an event pushed beforehand comes back without waiting, an idle wait returns false, and a SIGTERM raised outside the wait is seen within 16 quiet waits.